The CLI test showing that `set` reads a group from outside proves too little. Its log check accepts any single line that mentions meSTCGetStatus. It never confirms that the read was of the field given (smtp.port), not the faulted smtp.server. The test should pin down the field read, and show the armed fault and that read in one log.

Right now the case arms a fault on meSTCGetStatus matching smtp.server in one command line and runs "set smtp port=26" in the next. It then checks that "fault list" reports "hits 0" and that "log --service meSTCGetStatus" is one line containing meSTCGetStatus. That pattern is loose. The one line could be anything with the service name in it, so a `set` that read the wrong field, or a log made of some other record, would still pass. The test states "only the Set's own read of the field it was given", but nothing checks the field.

I'll run the fault add and the set as one command line joined by " ; ". Then the log probably covers both. I can require exactly two lines in order: a "fault armed" record, then a "call meSTCGetStatus(" line naming "smtp.port,". The regex needs the parentheses and the dot escaped, and it stays anchored at both ends so no extra call can slip in. "hits 0" from "fault list" still shows the smtp.server fault never fired. The empty "job list" check stays as it is.